When a host peak's range begins before the spectrum's first point, peakToArrays writes the line's values at the wrong offset, every value sitting as many points too early as the range overhangs. The output should begin with the range's own first point. Positions outside the spectrum should stay untouched, so callers can line the array up with the range they passed in.

Right now peakToArrays calls renderHostPeak, which reads the host's range with readHostPeak and clamps a to 0 before rendering. That leaves first holding the clamped start, so the loop that fills out writes spectrum point first into slot 0. A caller that passed first = -10 expects slot 0 to mean point -10. What they get is point 0 there, so the data is shifted by the overhang. I'll give renderHostPeak an optional from out-parameter, defaulting to nullptr, which receives the host's unclamped first point. Then peakToArrays can offset its writes by first - from. The clamping has to stay, because only spectrum points can be rendered, and the other callers such as sumInto are not affected by the new parameter.

The test should pin down a peak with first = -10 and last = 20 and an out buffer pre-filled with a sentinel. Slots for points 0 to 20 should equal cPeak1D::value at those points, shifted by 10 complex pairs. The first 20 floats should keep the sentinel. The return code should stay 0. The existing clamp-beyond-the-end case needs no change.